LV2 hosts exchange control-port values in the units the editor shows (dB, percent, 0/1, a program number), not as a 0..1 range. Today a parameter row can only be turned into a step from a normalized value, so an LV2 build cannot map a port value back to the right step. What is wanted is a mapping from a shown value to a step that always gives each step's own shown number back to that step, so that values round-trip without drift.

Right now stepOf takes a 0..1 value and truncates steps * value. shownNumber goes the other way, from a step to its displayed number. Nothing inverts shownNumber, and LV2 control ports carry shown numbers, so I need that inverse. Switches are simple: above 0 is on, anything else, NaN included, is off. The NaN test has to come before the binary search, because NaN compares false both ways and would steer the search wrong. For a program list I can round to the nearest whole number and clamp it to 0..steps.

For every other row I am relying on the shown numbers never falling from one step to the next. That lets me binary-search for the first step whose number is at or above the value, then step down one when the lower neighbour is as near or nearer. Several steps can show the same number because of display rounding, so I walk down to the lowest of those. That keeps a step's own number landing on one fixed step. I am not inverting the curve analytically because shownNumber is the only source of truth for these numbers. Tests should check, for every step, that stepOfShown(shownNumber(step)) gives the lowest step with that number. They should also cover values beyond both ends, NaN, midpoints between two numbers, and switches at exactly 0.